The window layer has no way to attach named values to a window. Ported code that stores a pointer on a window by name and reads it back later cannot do so. Add the standard window-property calls. Names should match ignoring case, setting an existing name should replace its value, and the values should go away when the window is destroyed.

Right now a window carries only fixed per-window storage: an id, userData and the extra bytes reached through the Get/SetWindowLong family. Nothing holds data under a caller-chosen name, so code written against SetPropW, GetPropW and RemovePropW has nothing to link against. I'll declare the three calls here next to the long accessors. Each window gets a small list of name/handle pairs, and I look names up with _wcsicmp, so "Box" and "BOX" reach the same entry. A plain vector is enough because a window rarely holds more than a few properties. Every call takes tableMutex and finds the window through Find, like the other accessors do.

For edge cases: a null name or a handle that no longer resolves gives FALSE or null. Setting an existing name replaces its value. RemovePropW hands back the old handle, or null when the name is absent. Because the list lives inside Window, destroying the window drops it. The test should pin down case-insensitive lookup, replacement, removal returning the old value, and that calls fail on a destroyed window.